A few bytes of an arithmetic-coded JPEG can declare a huge frame, such as 65500 by 65500. Analysing or trimming such a file then tries to allocate and decode a coefficient store of any size, and can exhaust the machine's memory. It should instead fail cleanly with an out-of-memory report. Callers that only want the geometry should not have to pay for a decode at all.

Today, when the last scan's data run to the end of the source, DecodeUnlessMarkerFollows decodes every MCU row to learn how many rows arrived whole. An arithmetic decoder keeps reading zeros once its data stop, so nothing ties the size of the store to the size of the file. TCoefficientStore::Allocate grows its arrays without any ceiling. The fuzzer works around this by scanning for the SOF9 and SOF10 markers and skipping any frame over a pixel count, but that only hides the problem from the fuzzer. I'd rather have the store add up the block bytes across all components and throw std::bad_alloc before anything is allocated.

The limit goes on the store as MemoryLimit. It defaults to physical memory, read through sysconf on Linux and taken as UINT64_MAX elsewhere, and TJpegTrimming exposes it as LimitMemory. The fuzzer then drops its frame filter and uses a fixed bound. I also want an option on TJpegTrimming so analysis can skip the decode when only the geometry is wanted. Tests should cover three things: a 65500 square frame under a 64 MB limit still reports its width without decoding, the trim reports kMsgOutOfMemory, and an arithmetic scan cut in half still leaves a trimmable height above zero and below the full height.